The document end-to-end test only ever opens a plain ASCII file name, "sample.ico". That means nothing checks that the program opens, shows in its caption, and saves in place a file whose name lies outside any single-byte code page. The test should use such a name, with Cyrillic and Japanese characters, so that a regression in Unicode file name handling is caught.

Today the open-edit-save test writes "sample.ico" and follows that literal through every step. It opens the file with ico.tmpl and waits for the caption. It edits the type field to 7 and expects the caption to gain " [*]". It then moves down thirteen rows, edits the second entry to 48, saves with the 'S' command, and compares the bytes that are expected. An ASCII name passes whether the program's file calls take UTF-8 or the ANSI code page, so it proves nothing about the encoding. I'll keep the name in one local string, "Привет 日本.ico", and build the dirty caption as name + " [*]", so every step uses the same value.

This only holds if the test support agrees on UTF-8. The temporary-directory helper has to build its native paths with fs::u8path. textOf must return window text in UTF-8 so waitForText can compare it with the string. Both of those are noted as changing together with this test. I still need to confirm that openDocument passes the name through to the file dialog in UTF-8. The test should pin down three things with the non-ASCII name: the caption shows the name before and after the edit, saving keeps that name, and the saved bytes match.